The menu panel's arrangement box and the welcome window's checklist card draw the same faint rounded backing. It is the primary text colour at a trace, differing only in corner radius. Each file has its own private widget for this. I want one shared widget for that backing, used in both places, so the two cannot drift apart in tint or drawing. Appearance should stay exactly as it is today.

Right now the menu panel defines an anonymous-namespace `ArrangementBox` whose paintEvent fills an antialiased, penless rounded rect of `systemColour::primary(*this, 0.045)` with radius 10. The ready step of the welcome flow defines a `Card` that does the same thing with radius 12 and takes a parent. These are copies of one idea, so a tint tweak in one would silently miss the other. I'll move it into a small shared widget in the menubar directory. It takes the corner radius and an optional parent, and keeps the 0.045 alpha and the palette lookup at paint time, so appearance changes still follow. I'm not putting the radius into a stylesheet, because the colour has to come from `systemColour::primary` when the widget paints. A constructor argument for the radius is the smallest thing that covers both the 10 and the 12.

With that in place, both files can drop their local classes. The menu panel also stops needing `QPainter` and the system colours header, since nothing else in it paints directly. That is worth a quick compile check. The welcome steps file likewise loses its system colours include. It may still need `QPainter` for `Divider`. Layouts and margins on both boxes stay as they are. A test should confirm the widget paints at the given radius with the primary colour at 0.045 alpha, and that both call sites still render unchanged.